In the weekly schedule grid, a conference name that is wider than its day's column and has no space in it (a long hyphenated surname, for instance) cannot wrap at a word break. It overflows the cell or gets cut, and the test for cut lines misses it. Such names should break wherever they need to, so the whole name shows inside the day.

Today LayOut measures each line with metrics.boundingRect using the fixed kLineFlags. From that height it works out how many half-hours the line takes. The painter then draws every line with the same kLineFlags. Word wrap cannot split a single unbroken word, so boundingRect returns a rect wider than the available width. The height still counts only the lines word wrap can make, and the word runs past the cell. I could always add Qt::TextWrapAnywhere, but that would break ordinary names mid-word even when a blank would do. Instead I measure with the normal flags first, and only when the result is wider than the width do I add TextWrapAnywhere and measure again. The line's height has to come from that second rect.

Because the flags now vary per line, DayLine gets a flags field. The painter uses line.flags, and the "…and N more" line gets kLineFlags. The test that checks for cut lines must measure with line.flags as well, not a hard-coded Qt::TextWordWrap, or it would wrongly report the broken-anywhere name as cut. I'm also adding a full-day case: one unbroken name wider than the day on Wednesday. It must fit inside its place and show whole.